Small WinZip AES items are always decoded on the caller's thread, because they fall under the small-item threshold, even when a fixed password is set. Each one pays a costly key derivation in turn. These small AES items should be handed to the worker pool like larger ones, so archives with many of them extract and test in parallel.

Today Start plans an item for the workers only if it is not a directory, is not encrypted (or a fixed password is set), and its larger of uncompressed and compressed size reaches FSmallItemSize. The size test exists because handing an item over costs more than decoding a small one. A WinZip AES item breaks that assumption: its key derivation costs more than decoding many a small item, whatever its size. So an archive of small AES entries stays serial. I am exempting items whose CompressionMethod is zmWinZipAes from the size test. I am keeping the password rule: without a fixed password they still stay with the caller. Lowering the threshold globally would push ordinary tiny items onto the pool for no gain, so that is not the fix.

I am also restructuring the loop into early continues with a null/directory check first, which reads better. The comment on SetSmallItemSize needs updating to mention the AES exception, and the over-long comment line in the class header gets rewrapped. A test should check that a small AES item with a password set is planned, that without a password it is not, and that a small non-AES item is still left to the caller.